When a desktop sends several Next or Previous requests in quick succession through the MPRIS interface, for example from a held media key or repeated presses, each one reaches the radio as its own command. A step can be a seek that keeps the radio busy for a while, so the requests pile up and run one after another, and the radio keeps stepping long after the user has stopped. Steps that arrive while the radio is still busy with an earlier one should collapse into a single further step, taken once the radio is free again. Each D-Bus call should still get a prompt reply.

Today `Mpris::Act` looks up the method, and if the command is non-empty and the host has a plug-in, it hands the command to `host_.Radio().ProcessCommand` right away. It turns a `RuntimeError` or other exception into a failure string, calls `Refresh()` and `onAction`, then replies to the invocation. The call blocks the context it runs in. While a Next that seeks holds the radio, later D-Bus calls wait in the main context's queue. Once it returns, each of them is dispatched and runs its own seek. A burst of N presses costs N full seeks.

I want to know when the radio has become idle again, meaning the context has dispatched everything queued behind the step. An idle GSource at `G_PRIORITY_LOW`, attached to the same context the objects dispatch in, fires only after the pending D-Bus dispatches have run. That makes it a clean boundary. I store the context as `context_` in the constructor. Before running a Next or Previous, I attach this source and keep it in `stepping_`. Any step that arrives while `stepping_` is set only records its command in `pendingStep_`, overwriting any earlier one so the last direction wins, and returns success at once. When the idle callback fires it drops the source. If a step is pending, it arms a new idle source first and then runs that command, so steps arriving during that run merge again. A timer or debounce delay would be the obvious alternative, but it would slow down a single press and would guess at how long a seek takes. Idleness is the actual signal.

The command execution moves into `Run(const char*)`, which returns the failure text. That lets both `Act` and the idle callback use it without repeating the try/catch, `Refresh()` and `onAction` handling. `Run` keeps the current behaviour: an empty command or a missing plug-in does nothing and reports no failure. A failure during a deferred step has no invocation left to answer, so the callback ignores it. The caller already received success when its step was merged.

For edge cases, `Close()` has to destroy and unref `stepping_` so that no callback fires on a destroyed `Mpris`, and the destructor already calls `Close()`. In the callback I unref the source and clear `stepping_` before re-arming. That way `AwaitIdleAfterStep` never overwrites a live pointer, and returning `G_SOURCE_REMOVE` releases the context's own reference. Only Next and Previous are merged. Play, Pause and the other methods run at once as before, even while a step is outstanding. The header needs the new members and declarations.

A test should drive the context so that several Next calls are queued while the first one is running. It should then check that the plug-in receives exactly two step commands, and that every call was answered successfully. It should also check that a single Next with nothing queued runs exactly once, and that closing the object with a pending idle source leaves nothing to fire afterwards.